When an expression reads a memo field of its own area directly, as index keys and conditions do, the text can come from the wrong place. It may come from the host's memo callback, which looks the memo up by field name. It may come from any text left in the memo cache, including one already written. A key built for one record could then pick up a memo text kept from another. Memo reads should reflect what the current record's memo reference finds stored. A pending text should count only while it is still pending and the caller allows it. The unit test should pin this down.

Today `fetchMemo` takes `table.memoCache.find(index)` whenever the context lets it use the cache. Otherwise it calls the host's `memoText` callback by field name, which is why this test drives the memo through `host.memo`. Neither source is tied to the bytes in the record buffer. A cache entry that has been written, or one kept from another record, still wins when the caller asks for cached texts. The fix in the evaluator reads through `driverProfile().memoFormat->readText` using the field's reference in `table.record`. It consults only pending entries when the caller allows cached texts. That means the test can no longer feed the text through the host. The test profile's fake memo format now returns a text the test can set. That text is reached through an accessor that I declare directly in the test under `mxe::driver`, since it belongs to the test profile rather than a shared header.

The existing expectations stay the same. A 300-character memo reads as 240 characters, and "short" is padded with 235 blanks. A pending text shows up only when `exprExecute` is called with the cache allowed. I also want to show that a written text stops standing in for the memo. To do that I clear the entry's `pending` flag and call `donePending`, which probably drops entries that are no longer pending. After that, even a caller that allows cached texts must get the stored "short", not "pending".

The stored text is a global in the test profile, so I reset it right after releasing the code block. If I did not, the later part of the test, which reads memos through the host on another area, and any other test linking this profile could read a stale value. With no text set, the fake memo format returns nullopt.